Tests that wait on scan-done, stage and other events each use their own fixed timeout, such as 5, 10, 20, 60, 120 or 600 seconds. These limits are unrelated to the test run's actual time budget. On a slow or loaded machine a wait can give up early and report a false failure, even though the test still has time left. Waits should last as long as the test is allowed to run, and no longer.

In the file-reference cancel test, `sink.done.Wait(60000)` caps the wait at a minute regardless of how much of the test's budget remains. The other test files have the same pattern, some with the same constant and some with others, so each timeout is an arbitrary guess. When the machine is slow, a guess that is too short makes a test fail without cause. I want one source of truth: the time left before the test's own deadline. The shared support header `tests/support/TestDeadline.h` provides `testsupport::MillisecondsLeftInTest()`, which I pass as the wait timeout.

I am not simply raising the constant. A larger number could still be wrong, and it could push a hang past the outer harness kill. If that happened, we would lose gtest's clean `ASSERT_EQ` report of which wait failed. Here, only the include and the wait change. The assertions on `sink.cancelled` and the single problem stay the same. The test should still fail with a readable message when `done` never fires before the deadline.